The reports subsystem's windows are not reachable from the running application. The main window knows only the clients and service windows, so users cannot open any report screen. Reports should be registered at startup alongside the other subsystems so they show up in the main window's navigation.

Right now main builds the shared data and the main window, then each subsystem registers its windows through a call that takes the data, mainWindow.Windows() and mainWindow.Navigation(). Only clients and service do this, in that order, before StartSession runs. The comment above those calls says main keeps the main window and its calls for the other subsystems' windows. So the reports windows probably exist but are never wired in, and nothing in navigation leads to them.

I'll follow the same pattern. I'll include the reports header and call dx::reports::RegisterReportsWindows with the same three arguments, placed after the service call and before StartSession. That way registration is finished before any session or window is shown, and a failed StartSession still returns 0 as it does now. I still need to check that the reports module declares that function with a matching signature, and that it is linked into the build. A test should confirm that, once startup is done, the main window's navigation includes the reports entries and that the clients and service entries are still there.